Each dialog in the GUI layer has its own way of showing message boxes, running file dialogs and setting the wait cursor. The wizard view wants a page number on every error, information or question box and on every file-dialog request, although these only ever belong to the page on screen. The utilities dialog keeps its own busy-cursor helper and message wrappers. Wizard and dialog controllers should be able to show messages, pick files and set the wait cursor the same way, without naming a page, so the code is shorter and the views and test doubles are easier to write.

Today WizardView declares `showError(int page, …)`, `showInformation(int page, …)`, `askQuestion(int page, …)`, `fileDialogs(int page)` and a `beginWaitCursor`/`endWaitCursor` pair that nests. KeyWizardController passes a page through every call. `report(page, result)` takes one only to forward it. `nextPressed` passes its page when it catches a SecureException, and `filesButton` passes KeyFilesPage to `fileDialogs`. `finish` names KeySummaryPage for both outcomes. ConnectWizardController does the same through `guarded(page, step)`. The utilities dialog has its own local `Busy` class over `setBusy` and its own title strings and `info`/`error`/`ask` helpers.

The page argument carries nothing. Each caller passes the page that is on screen, either its own constant or the `page` it was handed in `nextPressed` or `finishPressed`. The box, the file dialog and the cursor belong to whatever page is current. So I move these into one shared DialogView and make WizardView derive from it, with the comment saying that they belong to the current page. The utilities view can implement the same interface. With that done, the wizards' WizardWaitCursor and the dialog's `Busy` become one scope guard, BusyCursor, over a DialogView. I could keep the page parameter and ignore it in the views, but that leaves a misleading signature and still makes two cursor helpers. I could also add a second, page-free overload next to the current one. That doubles the interface that every fake has to implement.

The wait cursor needs care. `finish` relies on the cursor lasting until the message box closes, because the box is shown while the guard is still in scope. The ConnectWizardController scopes its guards in blocks that end before any error is shown. Whatever BusyCursor wraps, nested use has to keep working the way the old "calls nest" contract promised. I still need to check that the concrete views really show the box over the current page and not over the wizard frame. I also need to check that nothing calls these while no page is current, for example during construction.

Beyond this controller, the connect wizard's `guarded` loses its page argument and its three callers change with it. Every `showError` in `onConnectPageNext` and `onTransferPageNext` changes too. UtilsDlg drops its FileDialogRunner constructor parameter, since file dialogs now come from the view. Whatever constructs UtilsDlg probably needs updating. The Qt or native view implementations and any test fakes of WizardView and UtilsDlgView need the new signatures, and the header now includes the dialog-view header in place of the file-utils header.

Tests should pin down the following. A failing `filesNext`, `namesNext` or `paramsNext` shows exactly the CheckResult message once and returns false. An empty message shows nothing. `finish` shows successText when the result advances with no message and the result message otherwise. A SecureException in `nextPressed` becomes one error box. The fake's busy state stays on while `finish`'s box is up and is off afterwards. A cancelled file dialog in `filesButton` leaves the field unchanged.